When a quadrature point carries both a single-layer and a double-layer density, building its multipole moments takes two passes today. One pass evaluates the regular wave functions and the other evaluates their normal derivatives. Each pass recomputes the same spherical Bessel values and harmonics, and the two results have to be summed by hand. I want one operation that adds a·R + b·dR into an existing moment vector from a single evaluation. It must match the two separate functions to rounding, including at the origin, on the axis, at order zero, and when either factor is zero.

The current API has compute_regular_wave_functions and compute_regular_wave_function_derivatives. Each one fills a span of length matching order p and scales it by a factor c. A caller with both densities therefore evaluates the Bessel values j_n(k|r|) and the harmonics twice. It also needs scratch vectors before it can accumulate into M. Calling the two existing functions into temporaries and adding them would work, but that keeps the duplicated work this is meant to remove. So I am declaring a fused add_regular_wave_functions_and_derivatives that accumulates into M rather than overwriting it. It takes separate value_factor and derivative_factor arguments, and a zero factor skips its part, so the normal is not read then. Its r = 0 behaviour should take the same limits the separate functions document, which still needs a check against their implementations.

The edge cases that matter are the ones where the fused path could diverge from the separate ones. These are r at the origin, a point on the z axis where the harmonics degenerate, p = 0 with a single coefficient, a larger order such as 20, and each factor set to zero on its own. The zero-factor cases matter because the skip logic must not drop or double-count the other part.

The test starts M from a random expansion, so it checks that the operation accumulates and does not assign. It compares the result against the starting M plus the existing helpers scaled by each factor. The tolerance is 1e-14 relative, with an absolute floor of 1e-14. The test runs over every entry in wave_numbers and over a fixed normal. It reports p, index and k on failure so a mismatch can be located. It needs the random_expansion header, and the test helpers should already accept a factor argument.